A BMP file of a few hundred bytes can declare a huge image, such as 16384 x 16384. The reader currently reserves memory for the whole canvas before it learns that the file cannot supply those pixels. This happens with run-length pictures that end at once or consist only of jumps, and with plain pixel data cut short. Such files should fail with the ordinary load error before any large memory is requested. Legitimate run-length files, including very flat ones and ones that skip most of the picture, must still load pixel for pixel.

Today ReadBmp reads the layout and then calls image.Allocate with the declared width and height. Only afterwards does it look at how many bytes actually follow the pixel offset. For plain pixels, ReadUncompressed compares the padded rows against the length, allowing the last row to come without its padding. That comparison runs after the allocation, so a short file still costs the full canvas. For run-length data nothing ties the declared size to the file at all. An end-of-picture escape, or a chain of 255 x 255 jumps, is enough for a few bytes to claim any size up to the pixel cap.

I want one check between ReadLayout and Allocate that asks whether the bytes past the offset can hold what the header claims. For plain pixels this is the same row arithmetic as before, pulled into helpers so the check and the reader compute the same thing. ReadUncompressed then no longer needs the file length. For RLE4 and RLE8 I bound pixels per data byte. A run yields at most 255 pixels for 2 bytes, under 128 per byte. A flat 4096-wide row takes 17 runs plus its end, about 114 pixels per byte. Skipped regions cost nothing in bytes, so I allow for a picture seven eighths of which are skipped, which gives a factor of 8 * 128.

I prefer this to a fixed pixel cap, which would either still admit a 1 KiB file asking for a gigabyte or refuse genuine large images. I also prefer it to checking during decoding, because by then the memory is already taken. The bound is relative to the file, so a large legitimate file keeps loading.

Several edge cases need care. RLE data of zero bytes must be refused even for 2 x 2. A 16-bit picture exactly one row short must fail, while one missing only the last row's padding still passes. A colour count of 2^32-1 should not lead to a huge palette, and a pixel offset far past the end of the file should be refused. The check subtracts the offset from the length, so I need to confirm that ReadLayout already rejects an offset beyond the length. Otherwise that subtraction underflows. Top-down heights and core headers with 16-bit sizes go through the same path.

The tests should pin down the refusal, not merely a failure. A CRefusingImage counts Allocate calls and returns false. If the reader asks, the count is nonzero and the error text probably becomes the out-of-memory message instead of vxstr::kErrorLoadingFile. The test expects LOAD_FAILED, zero requests, the generic error text and an empty image. In sanitizer builds I can also watch every heap block through __sanitizer_install_malloc_and_free_hooks and require the largest block seen during the load to stay under 64 KiB. That catches a reader that allocates a large buffer of its own before the image. A self-test of the watch with a 1 MiB malloc keeps it from silently passing. Outside sanitizer builds the watch reports 0, and only the request count, the result, the error text and the empty image carry weight.

The other side matters just as much. A second test loads RLE8 and RLE4 pictures with flat rows of 4096 pixels, and pictures 255 wide and 64 high with only the bottom 8 rows coded. It expects exact pixels and black in the skipped parts. That shows the bound is not so tight that real files are refused.